The message box and error boxes on the FLTK (X11) side are sized by their own rules: a 96-dpi layout scaled by a density rule, in the window's font, with text broken into lines locally. The Win32 side lays out its dialog by different rules again, so the same box can come out with a different size and different line breaks on each platform. The boxes should be laid out once, in shared code, the way the class library lays them out, and each backend should only draw what it is given. Enter and Esc should close an open box through the application's shared key handling, not through the box window itself.

Today the FLTK box code does the layout itself. RunBox takes a caption, text, an error-icon flag, a button caption, an owner and an area. It fills a TBoxMetrics from constants designed at 96 dpi: a margin of 12, a 75×23 button, a 32-pixel icon and an 18-pixel caption height, each passed through Scaled. It then measures text with an FltkTextMeasure built on fl_width, breaks the text with BreakBoxText under a limit from BoxTextLimit, measures the caption in the bold face, and calls LayOutBox. MessageBox and ErrorBox are thin wrappers around it, and the error box hard-codes the system's "确定" caption. The Win32 side repeats the same work in dialog units, from GetTextExtentPoint32A and DrawTextA. With two separate sets of metrics, the two backends cannot agree on a box, and neither follows the class library's own layout.

My plan is to move the decisions into shared code (MakeBox, producing a TBox) and turn the backends into drawers. The backend interface already moves toward this. It gains DotsPerInch, WorkArea, SystemFont, TitleBarHeight and DrawnCodePage, so shared code can ask FLTK for density, the monitor's area and the code page to break text in. FLTK reports no system fonts and no title-bar height, and returns UTF-8 as its drawn code page, since FLTK draws UTF-8 whatever the locale. I could keep the FLTK metrics and only share the line breaking, but then the sizes would still differ between platforms, which is the problem I am trying to fix.

The new RunBox therefore takes a const TBox& and an owned flag. It looks up the owner only when the box is owned, and picks the font with ChooseFont(box.font) instead of WindowFont. It uses box.layout's rectangles for the icon, text and button, draws the icon only when box.icon is TBoxIcon::kError, and draws box.BrokenText() in PlainText. It still centres layout.client in box.area, because the window manager adds the frame. That differs from Win32, which centres the dialog with its frame, so I will keep a comment on it. RunBox leaves the anonymous namespace because the backend calls it directly. MessageBox and ErrorBox both become RunBox(box, true). StartupFailureBox builds its box with MakeBox and kSystemOkCaption and passes owned as false, so that path stays unowned as before. DrawableText moves out of this file into shared box text code, and the stderr fallback now calls that shared version. The <cmath>, <vector>, code_page.h and box_text.h includes go away here.

Keys are the other part. BoxWindow currently overrides handle so that Enter, as an FL_SHORTCUT, hides it. Esc already closes the box because it reaches the window callback. The backend now calls InstallKeyPolicy at start-up, so I drop the override and expose PressOpenBox instead. It checks whether Fl::modal() is a BoxWindow and, if so, hides it and returns true, otherwise returns false. The key policy can call it for Enter and Esc, and Enter on the keypad should probably keep working; I will confirm that when I write the policy. The modal window might also be a different dialog, and the dynamic_cast covers that case.

Some edge cases stay the same. The text and button caption are still published after the first draw, the size_range still fixes the size, and the previously focused widget is still reactivated afterwards. internal.h loses Scaled, DisplayTextHeight and WindowFont, so I need to check their other callers, such as the open dialog, which may still use WindowFont. MonitorOf now takes a pointer, so its callers must pass a pointer.

Tests should pin down several things. FLTK and Win32 get the same TBox from MakeBox for the same inputs. RunBox places its widgets exactly at the rectangles in the layout, and centres the client area in the given area. The error icon appears only for kError. Finally, PressOpenBox closes an open box, returns false when no box is open, and leaves other modal windows alone.